The field scene and the start menu keep their list text and their parsed entries in hand-managed heap buffers. Every name, comment and script string is allocated separately and has to be freed one by one. Each cleanup path has to know this, so it is easy to leak or double-free when a list is reloaded, a load fails partway, or the scene goes away. I want the loaded text, the points and their strings to release themselves. Reading, drawing, running a point's script and the recorded field sizes (length + 1) should all behave exactly as they do now.

Right now `LoadMap` allocates `mapText_` with `new char[kMapTextSize]()` and reads the file into it. After parsing, it allocates `points_` with `new FieldPoint[parsed.size()]`. `CopyField` fills each point's `name`, `comment` and `script` with its own `new char[length + 1]` buffer: it copies the bytes, writes the terminating zero and stores `length + 1` in the matching size field. Cleanup is split across functions. `FreeText` deletes the text and nulls it. `FreePoints` walks `pointCount_` entries deleting three strings each, then deletes the array and zeroes the count. `FreeEntries` calls `FreePoints` and then releases `g_SceneArrays`. Every path that drops points has to go through this chain in the right order, and only comments in the `FieldPoint` struct itself say who owns what.

The fix is to let the types own the memory. `FieldPoint`'s three strings become `std::string`, and `mapText_` and `points_` become `std::unique_ptr` arrays. `CopyField` then just returns a string built from the byte range and still reports `length + 1` through `size`, so `nameSize`, `commentSize` and `scriptSize` keep their current meaning. I keep those fields and comment them as "the bytes each takes with its final 0", because other code probably still reads them; I'll check before touching them.

I considered keeping `char*` and wrapping only the outer array. That would still leave the per-point loop in `FreePoints`, which is the error-prone part. Once the strings own themselves, `FreePoints` has nothing left to do. `FreeEntries` can reset `points_`, zero `pointCount_` itself and keep releasing the scene arrays, as its comment requires, and `FreePoints` disappears from the class. `FreeText` becomes a `reset`. I'll give the start menu the same treatment so the two list readers stay parallel. Its `CopyString` returns a `std::string`, its entries get string members, and its destructor can become defaulted. I still need to check whether `FieldScene` has an explicit destructor that calls these free functions and can now go away too.

A few details matter. `std::make_unique<char[]>` value-initializes, so the text buffer is still zero-filled like `new char[]()`. The `memchr`-based "text ends at its first 0 byte" logic and the `kMapTextSize - 1` read bound therefore behave the same, with `.get()` where a raw pointer is needed. `make_unique<FieldPoint[]>` value-initializes the points too, zeroing `id` and the sizes before `ClearEntries` runs. That is harmless and slightly tidier than before. `RunEntryScript` formats the script path into the local `cn` buffer before anything can reload the list, and with `script.c_str()` that order still holds. A field with an embedded zero would now be kept whole in the string, but every consumer goes through `c_str()`, which stops at the first zero just as the old buffers did.

Callers that took `char*` from a point or entry now need `.c_str()`. That covers `DrawText` for the name and comment, the snprintf in `RunEntryScript`, `LoadConverted` for the menu image, and the tests that pass `shown->name` or compare `script` with `EXPECT_STREQ`. Both headers need `<memory>` and `<string>`.

The tests should pin down that a loaded map gives each point the expected name, comment and script text, and that each size field equals the text length plus one. Reloading a list, or loading one that fails to parse after an earlier good load, should leave no stale points and a count of zero. The existing drawing and demo-flow tests, which select the lighthouse point and expect "lighthouse.cnn", should keep passing unchanged apart from the `.c_str()` calls.